The Data Matrix benchmark compares zint and zxing-cpp only against our ASCII and automatic scheme choices. Zint's default encoder is minimal, so the comparison is not like for like. The benchmark should also time our encoder when it picks the fewest codewords, so all three are measured on equal terms.

The benchmark runs DmEncodeText through the Quillet helper with a scheme argument, and registers QuilletAscii and QuilletAuto beside Zint and Zxing. Each is registered with DenseRange(0, 3), which indexes kSizeIndices and sets the size of the lower-case text. The encoder now has a scheme that searches all six schemes for the fewest codewords. That scheme is probably slower than Auto, and zint does this same search by default. Without it the table sets our heuristic against zint's minimal encoder.

I am adding one wrapper that passes Smallest to Quillet, with the same DenseRange registration, so every size row lines up with the others. I am not changing the existing wrappers. I am also fixing the header comment so it says which zint mode is being measured. No new tests are needed here. The fuzzer and the unit tests already check that Smallest is correct and never produces a larger symbol.